Labeling textured images is slower than it needs to be. Rows whose runs all belong to one region still get resolved run by run in the numbering pass and checked run by run in painting. When the labeling pass already knows a row is one region, later passes should use that and skip the per-run work.

Right now number_range walks each row between i and end and switches on row_info[row].kind. It dispatches to number_roots and the other per-kind paths, which resolve every run's label on its own. The strip labeler, label_row_by_strips, already sees each stretch hang from a node. So it can cheaply report whether every run of the row hangs from one node. I am making it return that, and storing the result in a new RowInfo::uniform flag. Once that flag is set, numbering a uniform row only needs the first run. If labels[i] < i, the first run's parent lies before it, so it comes before the row and is already numbered. Every run can then be filled with labels[labels[i]] in one go.

The guard i < stop covers an empty range. The labels[i] < i check covers a row whose first run is its own root, which still has to take the normal path. paint can trust uniform in place of comparing l[0] with l[count - 1] and calling end_of_span. Tests should cover textured images that have uniform rows. They should check that the labels match the per-run path, including rows cut by the range ends and uniform rows whose first run is a root.